The generated H.264 test stream helpers are split across several differently named headers and namespaces (h264test here, mediatest elsewhere). The benchmark that scans for start codes over a random buffer and a real encoded stream should use one shared media test support namespace, and keep producing the same 1280x720 stream.

This benchmark builds two inputs once. One is 1 MiB of seeded random bytes. The other is a 1280x720, 25-frame stream encoded from h264test::StreamOptions with high set, qp 0 and 3000 kbps, and then joined. The encoder helper is moving under the mediatest namespace, behind a header named H264Stream.h, alongside the other media test tools. Because of that, h264test::Encode and H264TestStream.h will no longer exist, and this file would stop compiling. The fix is a rename only. I will use mediatest::StreamOptions and mediatest::Encode, keep every option value as it is, and still call Joined() on the result, so the benchmark measures the same bytes as before.

I am not adding a wrapper or alias that keeps the old h264test name alive. That would leave two names for one thing, and the sibling tests and benchmarks are switching outright. While editing the includes I will also put them back in alphabetical order. Nothing here needs a new test. If it builds and runs against the renamed helper, it is correct.